The command-line print verb only works in a build compiled with a special print flag. Any other build just reports "cannot print" and fails. That build also pulls GUI painter headers and a Qt application object straight into the command-line code. I want every command-line build to be able to write a list as a PDF. The Qt-dependent painting should live in one place, so the plain tool stays free of it while printing still works for scripts.

Today runPrint is split by CHANFORGE_CLI_PRINT. With the flag, it includes gui/io/list_printer.h. It creates an offscreen QGuiApplication when none exists, setting QT_QPA_PLATFORM to offscreen if that is empty, and calls listprint::writePdf. Without the flag, it reports message 166 and returns kExitFailure. So whether printing works is fixed at compile time. The same literal 166 is also defined as a local kCannotPrint in the painter and in print_job. I'd rather not keep two flavours of the command-line source. Instead runPrint asks for a PDF writer that only the dedicated print program links in and registers. When none is registered, runPrint hands the whole invocation over to that program and returns its status. I do this check before parsing the list options, so the delegated run does its own option parsing and usage reporting. With a writer present, the path stays as before: parse options, build the PrintText, call the writer. The writer reports its own error on failure, and the verb maps the result to kExitOk or kExitFailure.

The painter moves out of gui/io into print/list_printer. print_job's include has to follow it. The three copies of 166 become one shared message id in message_ids. The application-object setup has to move to the print program's side; I still need to check that. Tests should cover three cases. With a writer present, a PDF is written and the verb exits ok. When the writer fails, the verb exits with failure and shows the cannot-print message. Without a writer, the command delegates rather than failing outright.